When the bench cannot read the band in use, the Band selector has no way to show that. The combo keeps showing the last band, or the first entry after the list is rebuilt. An operator could trust a stale value. Unknown should show as blank, or as "?" beside "Auto".

Today `set_band` takes a plain QString, and `current_band_` only ever holds a known band. When `refresh_display` rebuilds the combo on every `set_bands` call, it restores the selection only if `findText` finds it. Otherwise the combo falls back to whatever Qt picks, which is probably the first entry. Beside "Auto", the label shows the last band or empty. I'll make `set_band` take an optional, where no value means unknown. Resetting `current_band_` alone can't tell "never set" apart from "couldn't be read", so I'll keep a separate `unknown_` flag. When the flag is set, I apply `findText`'s index even if it fails, giving -1, and beside "Auto" the label shows "?". The precondition check only applies when a name is given.

IQSwap gets the same treatment. OutputSettings passes the optionals through. The test should cover several cases: unknown with "Auto" shown, with a hand-picked value, and in the IF/LO mode. The band must stay unknown across a `set_bands` rewrite and a mode switch, and it must recover once a value is read again.